Starting the program with a document path, as a file manager does on double-click (for example "calyptron site.eta"), does not open that file in its dialog. The path is treated as a configuration instead. Settings and recording files given this way should open in the dialog for their kind, exactly as if chosen through Open. If no dialog in the build handles that kind of file, the user should get a clear message.

Today `CMainDlg::openFile` does everything in one place. It prompts for a file, matches the chosen name against the extensions of `openableKinds()`, runs the dialog of that kind in open mode, and renames an accepted Calibration file to .sav. Nothing outside the Open command can reach the part that runs after a file has been chosen. I split that part into a public `openPath(path)` that rebuilds the extension list from the kinds and returns false when no extension matches. It returns true once the dialog has run, whether or not it was accepted. `openFile` then only prompts and delegates, so the .sav rename and the kind lookup stay the same for both routes. This is better than duplicating the matching in `main`.

At startup, `main` diverts a single positional that looks like a document and defers `openPath` to the event loop. If the call fails it prints a message, so a kind whose dialog isn't in this build is reported rather than silently ignored. Tests should pin down three things. A known extension opens with the path unchanged. An unbuilt kind and an unknown extension both return false. No file prompt is ever shown.